The test GroupingsTellObjectsApart keeps its expected boxes for the three grouping modes (by rows, 4, 8) as a fixed-size array inside each test case. The case table fills that array without inner braces, which is likely to trip missing-braces warnings and break warning-strict builds. The test should build without such warnings while checking the same expectations for every case and mode.

Right now each Pripad holds minVelkost, percento, the picture string obraz, and a `const char* boxy[3]` array. The entries in pripady list the three expected box strings flat after obraz, so the array is filled by brace elision. That is legal, but compilers that warn about missing braces around subobjects probably flag every entry. I could add inner braces to each entry, but that touches the whole table and makes it noisier to read. Instead I replace the array with three named pointers, riadky, styri and osem, which the flat initializers fill in the same order with no elision, so the table stays as it is.

The loop still indexes by i from 0 to 2 and runs HladajObjekty with mode i * 4, so I build a local array ocakavane from the three members inside the case loop and compare boxy.str() against ocakavane[i]. The message (picture plus mode) and the final Zhoda check do not change. The order riadky, styri, osem must match the 0, 4, 8 modes. The test itself needs no new assertions: it should pass exactly as before, just with a clean build.